Tables whose date column holds unix seconds with a decimal fraction ("1707264000.0"), or dates with the day, month name and year run together ("12FEB2024"), are not recognised as price tables. Such exports are common, so both forms should be read as dates.

The cell reader splits text into words only at marks such as '-', '/', space, comma, point and tab. So "12FEB2024" stays one word and never reaches the month-name path. Unix time is only accepted as a run of digits, and mayBeDateNumber accepts only text of eight or more digits or text with exactly two points. A value like "1707264000.0" therefore looks like a plain price rather than a possible date. I'll make the tokenizer start a new word wherever digits meet letters or letters meet digits. That also splits "7th". Ordinal suffixes such as st, nd, rd, th and er then join de and del as joining words, so "February 7th, 2024" reads too. For fractions, I'll count the leading whole digits and read unix time from them. The cell is marked timed only when the fraction holds something other than zeros.

The recognition tests should pin both forms down at table level: a column of fractional unix seconds with D.0, and a column of "12FEB2024"-style days. The cell-level tests should cover "07FEB2024", "February 7th, 2024", "1707264000.0" as UnixSeconds, and ".25" setting timed. Plain numbers like "10.5" must still not read as dates.